Error messages from the legacy fw/nat rule checks quote request values inconsistently. Only the interface name is shortened when it is long. The rule key, action, direction, proto, addresses, nat_at and scope are all repeated in full, so one oversized or sensitive field can flood a message or echo text that should not be repeated. Every value these checks quote should be shown the same way as in the other pf validators and renderers: short values whole, long ones cut with a clear marker, and key material never repeated. The checks should accept and reject exactly the same rules as before.

Today `LegacyChecker` builds a label and a list of problems for each legacy fw or nat rule. For a fw rule the label quotes the raw `key`. The action, direction and proto messages quote the raw field. The `address` helper quotes `value` as given, and so does `scope`. For a nat rule, the nat_at and proto messages also quote the raw string. Only `iface` goes through `shown_name`, the pf-local helper that keeps the first 64 bytes and appends the length. That helper is being dropped from the messages header in favour of a shared `utils::shown_value`, and the header comment now says every quoted request text goes through it. This file must move anyway, or it stops compiling.

The real gap is that most quoted fields had no cap at all. I won't just swap `shown_name` for `shown_value` in `iface` and leave the rest raw. The point is that any text taken from the request and placed in a message gets the same treatment. So I wrap every quoted user value: the key in the fw label, action, direction, both proto messages, nat_at, both address fields and scope. The nat label uses only the numeric position, so it stays as it is. The `field` name passed to `address` is a literal of ours and needs no wrapping.

Only the message text should change. The membership checks (`one_of`, `is_rule_address`, `is_ipv4_or_cidr`) and the `rule.action == "NAT"`-style comparisons must keep running on the raw strings. Otherwise a long but valid value could be judged on its shortened form. The empty-proto skip must also stay ahead of the proto message. Some single-line `if`s get braces only because the wrapped calls push past the line width.

One detail needs a look. `add` forwards its arguments into a lambda that captures by reference and passes it to `messages_.add`. `shown_value` returns a temporary string, so I should check that `messages_.add` calls the lambda before the full-expression ends, rather than storing it. The old `shown_name` call in `iface` already relied on this, which suggests it holds, but I'd rather confirm it than assume. The label string is computed eagerly into `label_`, so it has no such concern.

A test should feed a fw rule whose key, action, direction, proto, from, to and scope are each far longer than the display limit. It should then assert that the joined message contains the cut form with `shown_value`'s marker and not the full input. The same goes for a nat rule with a long action, an oversized nat_at on a NAT action, and a bad proto on an RDR action. Short invalid values should still appear whole and unchanged, so the existing message expectations keep passing. A valid rule should still produce no messages, which confirms the checks themselves did not shift. It is also worth checking that the wording of these messages matches the newer policy validator now that both use the same helper.